Markers placed during a capture, and the moments when the device was lost, do not show up on the plot. They should be drawn as vertical lines at the column of the sample they belong to. A lost device should get a dashed line in a colour of its own. The point is that a user can see on the trace where each event happened.

PlotView::paintEvent draws the grid, then the traces, then the border and the legend. Between the traces and the border there is only a comment saying that marker lines belong there. So the view may be handed a markers object, but nothing paints it. I want the lines on top of the traces but under the border and legend, so the frame edge and the legend text stay clean. The drawing itself goes in a separate MarkerLines helper. The view passes it the painter, the markers, and the same geometry the traces use: g.area, g.first, g.span, g.columns and frame.end. That way a marker maps to exactly the same column as its sample. It also works when many samples share one column.

When no markers object is set, nothing should be drawn. The test should cover a short capture and a long one, each with a plain marker and with a lost-device event. It should check that the marker colour fills nearly the full height of the sample's column. For the lost device, the dashes should cover only part of the height. Other columns should show only the small flag with its number.